The days command still reports bad --type and --vacation-start values in English, while the rest of the command-line tool is moving its error messages to German. Users get a mix of languages. These two messages should be German and match the wording the other commands use.

In runDaysCommand, an invalid --type prints "days: --type must be 0..7" and an invalid --vacation-start prints "days: --vacation-start must be MM-DD". Both return kUsageError. The shared argument parser, parseDayRange, the notes command and the accounts command are getting German texts. The accounts command has the same two checks, and they become "--type muss 0..7 sein" and "--vacation-start muss MM-TT sein". The days messages should use the same phrasing and the German placeholder TT for the day, so the two commands read alike.

Only the text changes. The parsing, the 0..kCalendarTypeCount-1 bound, the "days: " prefix and the return code stay as they are. I should still check the rest of this file for other English messages, since only these two are in front of me. Tests that compare stderr for these cases need the new strings. A test should pin down the exact German text for an out-of-range --type and for a malformed --vacation-start, and confirm that kUsageError is still returned.